The application's logging categories are each declared privately in whichever source file uses them, so the same category, "lumora.store", is set up separately in several files, each with its own copy of the comment about staying silent by default. The levels are not alike either: some categories are silent unless enabled, others show warnings. I want each category declared once and shared, with names that users' QT_LOGGING_RULES settings keep matching, so nothing drifts apart.

Right now StoredJson defines its own lcStoredJson under the name "lumora.store" with a QtFatalMsg threshold, inside an anonymous namespace. FavoritesStore, OrderStore, CommandCoalescer and another store file each define their own copy under that same name and threshold. The two bridge network files each define a lumoraNet for "lumora.bridge", BridgeKeyStore has "lumora.keystore", and the application and demo files define "lumora.app" and "lumora.demo" at QtWarningMsg. Each definition makes its own category object. Filtering still works because rules match by name. Still, every copy repeats the threshold and the name string, and nothing stops one of them from drifting to a different level or a misspelt name.

I'll declare the categories once in a shared LumoraLogging header, with the definitions in a single place, and have each file include it. Files that used "lumora.store" will use lcStore, and the bridge files will use lcBridge. I'm keeping the category names exactly as they are, because users turn them on with QT_LOGGING_RULES, for example "lumora.*=true". The default levels also matter. The store, bridge and keystore categories should stay silent by default. For app and demo, which currently show warnings, I need to choose their default on purpose and not let them slip quietly. CommandCoalescer logs under "lumora.store" even though it sends commands. I'll leave that as it is rather than invent a new category here. The keystore and app code that still refers to the old local names probably needs a look too.

A test should check two things for each name. With no rules set, a warning from each silenced category produces no output. With a rule set for the name, for instance "lumora.store.warning=true", the warning does come through, and it is reported under that category name.